The list benchmark reports loading figures only: load time, how it compares with the floor, peak memory and bytes per line. It gives nothing on browsing a loaded list, so work to speed up folder listings cannot be measured. The same report should also carry figures for browsing.

Right now the benchmark's main function loads the list `repeat` times and fills a report. The report holds load_ms against floor_ms, load_vs_floor, peak_rss_mb and bytes_per_line. Then it prints and checks that every pass saw the same list. The folder-listing code is changing at the same time. Natural ordering now uses byte keys instead of QCollator sort keys. File rows are filled on two threads from ParallelRowsFrom on, and status strings are shared. None of this shows up in the figures. I want browse timings in the same key=value output, so one run covers both load and browse.

I'll put the browse measurement in its own header, bench_browse.h, with a `corvane::bench::browseFigures(listPath, repeat, &error)` function that returns key/value pairs. This keeps main small and reuses the same list path, repeat count and error slot. Its pairs go into `report.add` just before printing. They go before the same-list check, so a bad load still reports. Correctness of ordering belongs in the tests, not here. The test that pits naturalOrder against naturalOrderByCollator across locales, with and without accented names, pins that down. bench/README.md probably needs the new keys listed.